Every window test class repeats the same setup: it sets the Italian locale in initTestCase and resets the window registry in init and cleanup. The copies already differ slightly between classes. The cfgform test should use one shared setup for all window tests, so the environment stays the same and future fixes happen in one place.

Right now TestCfgform derives from QObject. Its initTestCase sets QLocale to Italian/Italy, and its init and cleanup call platform::registry().reset() by hand around building the Cartelladiprova, the Stato and the bolvmain. The other window tests copy the same three slots, each a little differently. TestAvvio resets only in cleanup, and TestInfo never resets. A shared base class, prova::Provafinestre, puts all of this in one place. Its initTestCase also calls bolv::aggiungitabelle, which these per-class copies never did.

TestCfgform still needs its own init and cleanup for the fixtures, so I can't simply delete them. I'll derive from Provafinestre and call Provafinestre::init() first, before building the fixtures. In cleanup I'll call Provafinestre::cleanup() only after m.reset(), so the main window is destroyed before the registry is cleared. That keeps the order the test has now. I'll drop the local initTestCase and let the base handle the locale. The existing saving tests should pass unchanged.